Voucher entry and the client/supplier panel reach straight into the IVA book window, and other low-level code leans on the main window. This tangles the modules so none can be built or tested alone. These links should be cut without changing behaviour. A saved voucher must still refresh an open book, and the panel's period search must still open the book with those vouchers.

Today frmComprobantes::RefrescarLibro looks up frmLibroIva through ui::Ventana<frmLibroIva>::SiCargada and calls MostrarInforme on it. PanelCliente::BuscarComprobantesEnElPeriodo takes the book instance itself and then sets its labels, report type, grid, dates and client id before showing it modal. The book file also includes the main window header. Every one of these points upward or sideways. I want the voucher and master-data code to tell the program what happened, or ask for a service, without knowing the book's type.

For the refresh, the book subscribes to a program-wide ComprobanteModificado notice in its constructor, and frmComprobantes only emits it. The old SiCargada check guarded against a closed book. An instance that is unloaded but not yet destroyed could still receive the notice, so the handler skips MostrarInforme when Descargada() is true.

For opening, the panel fills a plain ComprobantesDeContraparte record and calls MostrarLibroDeContraparte. The book side gets a free function, MostrarComprobantesDeContraparte, that does exactly what the panel did before. That function probably has to be wired to the service where the main window registers its windows, so that needs checking.

A test should pin two things. Saving a voucher refreshes an open book and leaves an unloaded one alone. The panel search opens the book with the name, the date range, report type 7 or 8, and the counterpart id.